Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short function bodies are split or joined differently from how the formatter lays them out, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the current formatter settings, with no change in behaviour or message text, so later reviews show only meaningful changes.

Today the file has one-line bodies, such as `isPermissionError`, that are wider than the limit. There are also long `Status::Error` concatenations in `refuseSharedJournal`, a long `continue` condition, and an `ELOOP` early return in `describeOpenFailure` that overrun it. The `&&` in `sameNameIgnoringCase` breaks before its second operand, where the formatter would not. Other files have the same kind of drift. In them, `Journal::locate` is spread over three lines that now fit on one. `putBack`'s loop body sits on its own line. `<sys/stat.h>` is sorted among the standard headers, and `struct stat info {}` carries a space the formatter drops. Several long signatures and error messages need rewrapping too.

I'll let the formatter produce the layout rather than hand-wrapping. That way the result is whatever the configured style says, and rerunning it is a no-op. Hand-editing would only bring back the same mismatch.

The risky spots are the error messages. They are built from `+` chains and adjacent string literals, and a rewrap must keep every literal and its spaces exactly as they are. For example, " would also be the journal of the month file " and " is the month that is open now, or its journal. " must not gain or lose characters. I'll re-read each reflowed message against the current text.

Moving the `<sys/stat.h>` include changes only the order of headers. It should not affect compilation, but I'll build to confirm. No logic, conditions or return values change. The `if (struct stat info{}; ...)` init-statement and the `fs::equivalent` check with its trailing comment stay semantically identical.

For testing, the existing suite should pass unchanged, because nothing observable moves. Tests that compare full error strings are the ones that would catch a damaged literal. Running the formatter in check mode over these files should then report nothing left to change.